In the structure window, several common keys do nothing today because no menu item is bound to them. Backspace should delete the selected modules the way Del already does. Return, keypad Enter and Ctrl+B should open the panel of the ensemble being shown. Users reach for Backspace on keyboards without a Del key and expect Enter to "go into" the panel, so these keys need to work whenever a structure window is open.

The structure window's keyboard commands come only from menu actions right now, so any key without its own menu item is ignored on the canvas. I want Backspace to do what Del does, and Return, keypad Enter and Ctrl+B to open the ensemble's panel. Extra menu entries would clutter the menus, so I'll attach QShortcut objects to the canvas instead. They have to be created after the window exists. TModelWindows::ShowWnd already makes the views when needed and then calls Create, so right after Create I'll call a new AddKeyCommands on TStructWnd. ShowWnd can run more than once for the same window, so a keysAdded_ counter keeps the shortcuts from being added twice. Otherwise the same key would be bound twice, which Qt probably treats as ambiguous and then doesn't fire either one.

The test should first check that a shortcut exists on Canvas() for each of Backspace, Return, Enter and Ctrl+B. Then I insert a sawtooth, deselect everything, and select only that module. Emitting the Backspace shortcut's activated signal should lower Top()->GetChildCount() by exactly one. Emitting Ctrl+B and letting events settle should leave Top()->GetPanelWnd() non-null. Emitting the signal directly skips focus and key routing, so this checks the wiring, not the keystroke delivery. The duplicate-add guard should probably get a look of its own.